The platform interface only lets the logic show message boxes, file dialogs and set a control's text or image by its resource id. That is not enough to run the program's windows: the main window, the About box and the modal sound editor have to be built, filled, read back and told about clicks, scroll bar moves, combo choices, timer ticks, closing and incoming MIDI notes. A bare control id is also ambiguous once several dialogs are open. The interface should cover the whole window side, so the logic stays free of toolkit code and tests can drive every dialog through the fake.

Today Platform offers MessageBox, SetControlText(id, text), SetControlImage(id, bitmap), the open and save file dialogs, the periodic tick timer and the audio voices. Nothing creates a window, nothing reports user input back to the logic, and nothing runs a main loop or reads MIDI input or the keyboard. The header comment already describes the interface as the one way the logic reaches the desktop, so every one of these needs must go through it too. Reaching into Qt or RtMidi from the logic is not an option.

The missing piece is the inbound direction. I am adding an interface, DialogEvents, that a dialog's logic implements: OnInit once the controls exist, OnCommand, OnScroll, OnTimer, OnClose and OnMidi. Each handler has an empty default, so a simple dialog like the About box only overrides what it uses. I prefer this over a bundle of std::function callbacks. The logic already thinks in terms of one object per dialog, and one pointer handed to CreateDialog or RunModalDialog is easier to keep alive than several closures. The pointer has to live as long as the dialog, and I say so in the comment. Scroll and command notifications travel as plain ints, with the ScrollCode and CommandNotification enums naming the values: SB_LINEUP through SB_THUMBTRACK, SB_ENDSCROLL at 8, and CMD_CLICKED, CMD_COMBO_CLOSED at 8 and CMD_COMBO_CHOSEN at 9. That keeps the dispatch code in the logic close to what scroll bars and combo boxes report.

For outbound calls I address every control by dialog and control id, rather than handing out per-control objects. The templates identify controls by numbers already, and a pair of ints is trivial for the fake to key a map on. The old single-id SetControlText and SetControlImage go away. Every caller must now say which dialog it means, so I still need to check the callers in the logic and update them. Beyond text and image I need the operations the dialogs actually use:
- scroll range and position
- combo reset, add, select and query
- enable and check state
- focus, static colours as 0xRRGGBB in the new Rgb alias, and tool tips
- PaintRows, which fills a frame static with full-width horizontal lines, top first

The edge cases need their contracts written in the header. ComboSelection returns -1 when nothing is selected, and an entry's index is its order of adding. OnClose does not close anything by itself; the handler must call EndDialog. RunModalDialog blocks until the dialog ends, but the main loop's passes and the tick timer must keep going, or playback would stall while the sound editor is open. RunEventLoop calls its pass about once a millisecond until Quit. OpenMidiInput takes the first port and returns false silently when there is none. MIDI messages arrive on the UI thread, for the main window only. IsKeyDown must also report a key that went down since the last poll, so a short tap between polls is not lost.

Both implementations must follow. The desktop platform has no window yet, so its new overrides are empty stubs returning "", -1 or false, and its MessageBox prints to standard error and answers Cancel. The fake stops just recording texts and images. It keeps a full Control record per dialog and id, tracks open dialogs, modal runs, titles, window timers and focus, and calls OnInit when a dialog is created. Because its control accessor takes the lock and is reached from already-locked paths, the fake's mutex becomes recursive.

Tests should pin down the fake's behaviour, since logic tests lean on it. CreateDialog and RunModalDialog must invoke OnInit, and EndDialog must drop the dialog. ComboReset must clear both entries and selection, and ComboSelect with an out-of-range index must leave the selection at -1. The same control id in two dialogs must keep separate state.